The page setup dialog asks every caller for a printer list and a printer-settings callback, yet it always works against the program's own system printers and their standard setup dialog. Callers should be able to create it with only a parent widget.

Right now PageSetupDialog takes a PrinterAccess reference, which it passes to list_, and a PrinterSetup std::function, which it stores in printerSetup_. btnPrinterSettingClick calls that function before reading list_.Printers() for installation and orientation. Every caller has to build both pieces, and in practice they are always the program's printers and the standard printer setup. That is extra plumbing with no second implementation behind it. I will have the dialog build list_ from ProgramPrinters() itself and call RunPrinterSetupDialog(this) directly, both from viewer/QtPrinters.h. The constructor keeps only the parent and becomes explicit. The std::function alias, its comments, the member and the <functional> include in the header all go.

The cost is that tests can no longer inject fake printers through the constructor. Those tests probably need another way in, and that still needs a look. The code that creates the dialog, likely in the window setup, also has to move to the new constructor. A test should check that the printer button still reads the orientation after setup and still returns early when no printer is installed.